Programmes kept in the guide's lookup do not say which channel they belong to. That holds for both generated and scenario-supplied programmes. Tests of series recording rules need to know where and when each episode airs, across the week and on several channels. So the guide needs fixed, known series placements whose programmes record their service, and the full set of programmes should be available for inspection.

Right now GuideContent builds each day by asking ProgrammeGenerator::Day for a service's programmes on firstDay + day. It lays the scenario's short programmes over them, renders the schedule document, and moves every Programme into programmes_ keyed by id. Nothing stores the service on the Programme, so once it is in the map its channel is lost. The generator is getting fixed series placements per service and week day, with ids from PlacedId. These include repeats that only start from day 1 and a series that airs on day 0 only. To place them, Day needs the guide's day index as well as the absolute day, so I pass day as a third argument.

When moving programmes into the map I set p.service = s->id. Doing it there rather than inside the generator is simple and also covers the overlaid shorts. ShortProgrammes also copies s.service from the scenario, so shorts carry their service before the overlay. The header exposes All() for the whole map. A test should check that placed series appear on their channel at the fixed times, that the repeat is absent on day 0, and that every programme's service matches its schedule.